When a row has two columns with the same name, for example two `ID` fields from a join, looking a column up by name does not always return the same column. Which one comes back depends on which column was looked up just before, so code that reads fields in column order can quietly get the second `ID` instead of the first. This applies to lookups by field name, by SQL name and by relation plus field. A given name should always resolve to the same column, whatever lookups came before it. The quick path for lookups made in column order should stay fast.

`FindBy` and `FindByRel` have a shortcut. Before the general search, they test the column right after `lastHit_`, and if its name matches they return it and move `lastHit_` on. That helps code that walks the columns in order. It is wrong, though, when that next column shares its name, by `Matches`, with an earlier column. The general search probably returns the earliest match, so after a lookup that lands just before a duplicate, the same key finds the later column. The answer then depends on lookup history.

The fix I want keeps the shortcut but never lets it answer for a duplicated name. In `Build`, once `columns_` is in place, I compare each column with every earlier one and set `dupFieldName_` or `dupSQLName_` when the name matches. This is quadratic, but it runs once per build over a row's columns, so the cost is fine. The shortcut then skips columns with the flag for the chosen name kind and falls through to the full search. I considered checking for earlier matches on every lookup, but that rescans the prefix and makes the shortcut pointless. Dropping the shortcut entirely would lose the speed for in-order access. In `FindByRel` the flag ignores the relation, so it is stricter than it needs to be. A column whose name is shared only with a column from another relation simply takes the slower path, which is still correct.

`ShareColumn` builds a new column object to stand in for `param`, so the two flags have to be copied over, or a shared duplicate would become eligible for the shortcut again. A test should build a row with two columns named alike, look up the column just before the second one, then look up the shared name and expect the first column. It should do this for field name, SQL name and relation lookup, and once more after sharing.